Listing dates with a year are read as the wrong year. A line such as "Dec 31 2001" comes out as 2025-12-31 instead of 2001-12-31, because the third word is never read: every date is placed in this year, or in last year when its month is later than the current one. Older files are listed with a year in place of a time, so they get wrong dates. The cached lookup for listing rows has the same fault.

A third word of exactly four digits should be taken as the year. A time, or any other word, should keep the current rule. This matters for sorting and comparing old entries.

Today ListingDateText::read finds the month name and reads the day word with twoDigitNumber. It then calls today() for the year and moves back one year when the month is later than this month. Anything after the day is ignored. The fast path, ListingDates::text, takes only the month and day words and caches one Entry per month and day in m_entries. So neither place can tell "Dec 31 23:59" from "Dec 31 2001". The cause is simply that the third word, a time for recent files and a year for older ones, is never looked at.

I want one small check both paths can share: a word is a year only if it is exactly four ASCII digits. I will make it a template over the view type so it works on a QStringView in read() and a QLatin1StringView in the fast path. Any other word (three digits, five digits, a letter O in place of a zero) falls back to the present rule. In read() I cut out the word after the day, up to the next blank or the end, and only when it is missing or not a year do I call today() and apply the month-after-this-month rule. A listed year is taken as is, even one in the future. The existing QDate::isValid check then runs against that year, so "Feb 29" is judged in the listed year. A year of 0000 fails that check and should still throw.

The fast path cannot cache these dates, because m_entries is keyed only by month and day, and the year varies line by line. Adding a year dimension would grow the table ten-thousandfold. So I will split the month-and-day parsing out of text() into a private static helper that returns false for a bad month, bad day or trace mode. I will add an overload that also takes the third word and a caller-owned char buffer of 11 chars. When the third word is a year it validates with QDate::isValid and writes " YYYY-MM-DD" into the buffer. Otherwise it defers to the old text(). The overload's year path never writes m_entries, so calls after workOutAll stay read-only. When the trace is on, the helper fails and the year path returns null. The caller then falls back to e.fileTime(), as the old path did.

The caller in listedLineRow has to supply the buffer and the third word. A local char[11] lives across the listingRow call that uses the returned view, so that works. The header comment on ParseDate also needs to say that a four-digit third word is the year.

One subtlety is the rewriting of two blanks to " 0" that read() does before it gets here. In "Jun  5  2020" the year word becomes "02020", five digits, so it is no year and the date stays in this year. An existing test row expects exactly that, and I will keep it. "Mar  3 2025" becomes "Mar 03 2025", whose third word is still a year.

Several existing test rows used a year just to exercise the month rule, so they must switch to a time such as "Dec 31 23:59" and "SEP 9 10:20". New rows should pin down: a listed year, one with an earlier month, one with a padded day, one in the future, words after the year, capital month letters with a year, and the three non-years (three digits, five digits, a letter). Year 0 belongs among the unreadable dates.